kelvo's entry point chooses the Qt Quick renderer itself and carries Qt Quick and tray headers it otherwise has no use for. The app object that builds kelvo's windows should own that choice, with unchanged behaviour: software rendering by default, and QSG_RHI_BACKEND or QT_QUICK_BACKEND still overriding it.

Right now main() sets up QApplication, turns off quit-on-last-window-closed, and then forces the software scene graph through QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), unless QSG_RHI_BACKEND or QT_QUICK_BACKEND is set. That is the only reason main includes QQuickWindow and QSGRendererInterface, and QSystemTrayIcon looks unused there too. The renderer choice concerns the Qt Quick windows, and KelvoApp is what builds them, so I will move the block and its comment to the top of KelvoApp::start, before the label and buildTray(). main then loses all three includes, and KelvoApp's file gains QSGRendererInterface.

The main constraint is ordering: setGraphicsApi only affects windows created after the call. So I need to check that nothing creates a QQuickWindow or loads QML before start() runs, including the `--show` path that hands off to a running kelvo. The env-var guard moves unchanged. A test should check that with neither variable set, the windows report the software graphics API, and that setting either variable leaves Qt's own choice in place.